When a copy into a container is killed partway through, hidden work files stay in the audio folder next to the container. These are the partly written container and partly written wave files. Nothing ever cleans them up, so the folder keeps collecting debris, and a later listing shows more than the container. The next copy into the same container should clear away whatever the killed writer left. After that copy, the folder should hold only the finished container and its real contents.

In Build::copy a writer makes dot-prefixed work files beside the container. These are ".name.new-…" (and a double-dot variant) for the container and ".wave.tmp-…" for each audio track's wave, tagged with the pid. If the process is killed, no handler runs, so those files stay. The next run uses a different pid tag, so it never overwrites them, and they pile up. Only writers create these files, and only one writer runs at a time. So when a writer starts copying into a container, any matching work file beside it must be stale and can be removed.

I plan a small helper that lists the audio folder once. It builds the prefixes from the container filename and from each non-data track's wave name, then removes regular files whose names start with one of them. The wave names have to be known before the sweep. Right now wave_names is filled inside the later wave loop, so I'll fill it up front instead, skipping data entries, and let that loop just skip when e.data or !e.copy. I keep the entries of wave_names that belong to data tracks empty, and the helper ignores empty names, so no bare "..tmp-" prefix appears. I'll sweep by prefix match rather than tracking pids, because a killed pid can't be trusted and might even be reused. Errors go through an error_code and are ignored, so a sweep that fails does no harm. I check is_regular_file so that directories whose names happen to match are left alone.

The test extends the kill scenario. After the killed copy and the mount check, it runs another copy into the same container. That copy should succeed, and the folder should then contain exactly "big.qim".